Saving and loading a button line's step values is slow on large patterns. Every float in every line goes through the chunk as its own call, both when writing and when reading back. Lines should move in bulk, one line at a time. The saved format must stay exactly the same. Loading must keep its current tolerance: extra stored steps or lines are dropped, and non-finite values become zero.

Right now BWBtnLine::writeChunk loops over every line and every step, calling writeFloat each time. readSteps does the same with readFloat. For each value it decides whether to keep it: it checks skipOnly, the linesGate use, and whether the line and step indices are within lineCount and stepCount. BWChunk now has writeFloats and readFloats, which move a float array in one writeBytes or readBytes call and produce the same words as repeated single calls. The table pages already use them. Each line here is a contiguous array, so writing a line is a single writeFloats call over lines[line].get() with steps values.

Reading can't go straight into lines[index]. The stored step count may be larger than stepCount, and the stream position has to advance past every stored float even when the data is skipped. So I read each stored line into a scratch vector sized to storedSteps. That always consumes the full line, which keeps the stream aligned for lines beyond lineCount and for the skipOnly case. Then I copy only min(storedSteps, stepCount) values into the live line, replacing non-finite values with 0. Steps beyond the stored count stay untouched, as they do now. On a truncated chunk, readFloats yields zeros and marks the failure, just as readFloat does.

A test should round-trip a chunk and check it is byte-identical to what the old per-float writer produced. It should also load data with more stored steps and lines than the current size, include NaN and infinity values, and cover skipOnly.